A live lighting preview is slow. Any edit, even changing one light's colour, makes the renderer compute every light's shadow map again from scratch. Shadow maps that cannot have changed should be reused from the previous bake, so that small edits show up quickly.

Today shadowMaps walks over every light in list order. For each one it checks for a stop request, reports progress, and then casts that light's shadow across the whole frame using its occluder grid. That is the expensive part of a bake. It has no way to accept a result that was computed earlier. A relight path above it can work out which lights have a matching earlier map: same cells, resolution, softening, blur and cast-shadows settings, and the same position, layer and flag. So I give shadowMaps a parallel vector of optional pointers, `known`. For index k, if the pointer exists and is non-null, the function copies that map into place and skips the casting for that light.

I keep the check between lights in place and leave the progress call ahead of the reuse, so progress still advances once per light. Guarding with k < known.size() means the existing render call can pass an empty vector and behave as before. The copy is cheap next to casting a shadow. Reusing a map that does not match would be a silent error, so deciding which maps match stays with the caller. A test should relight with one light moved and check that the other lights' maps are byte-for-byte identical to a fresh render.